Ruvo and the bankers are still drawn as placeholder boxes: an orange or dark rectangle that shifts a pixel or two between frames. Every frame of their families should show a real figure, with hair, tie, scarf, boots, eyes, mouth, props such as paper, a device, a wallet, a piggy bank and coffee, plus effects such as sweat, a teleport glow and swooshes. The shared colour set has no tones for any of these, so the figures cannot be drawn in the game's palette. A one-pixel margin should stay empty around each frame.

The colour header holds the shared palette: Rgb constants built with Hex, kShadow among them, and a SetSource helper that sets an Rgb with an optional alpha on a cairo context. The character drawer does not use it. It checks for the "ruvo_", "bankir_" or "banker_" prefixes, hard-codes two RGB triples and fills one rectangle whose x offset moves with the frame number modulo 4. That is the gap. Real rigs need a lot of new colours, and they should live next to the others so the characters match the rest of the art.

I am adding them in a nested palette namespace at the end of the header. All of them stay inline constexpr built with Hex, the same as the existing ones. Most materials come as light and shade pairs, and some have a base tone too: hero boots, leather, pig, wood, paper and device. A few single tones cover the eye, eye white, mouth, tongue, blush, ink, screen, cream, coffee, sweat and the teleport light and base. The banker's dark hair, tie, shoes and the soles also need tones. A nested namespace lets the rig code write palette::kPigBase and marks these as character detail, apart from the scenery palette. I considered putting the constants in the characters folder, but the rest of the art might reuse some of them, so the shared header is the better home. I need to check that no existing name clashes with these inside the enclosing namespace. The nested namespace avoids clashes anyway, though a plain kShadow-style lookup from inside palette could then resolve in ways I don't expect.

The other work sits elsewhere. DrawCharacter now keeps the prefix check, and it uses a StartsWith helper from the rig code. It clips to a rectangle inset one pixel from the frame's width and height, then tries locomotion, Ruvo's acts, the bankers' acts and kills and deaths in turn. It returns false when none of them draws the frame. The benchmark changes too. Each run starts a fresh game on the floor after a chosen one, either 0 or 14. It records copies per tick and pixels per copy, because the richer sprites probably change how much of the screen is dirtied each tick.

A test should pin a few things down. Every ruvo and banker frame is drawn, meaning DrawCharacter returns true. The outer one-pixel border stays transparent. Families outside the three prefixes still return false. For the palette itself, a compile-time check that a couple of the new constants equal their Hex values is enough.